Generating a fresh mask in fresh_mask enciphers its four 8-byte blocks one at a time. The blocks do not depend on each other, so this serial work is wasted. They should be enciphered together in one batch, producing the same mask words as before, faster.

Right now fresh_mask fills 32 random mask bytes and a 32-byte key, builds the eight key words, then loops four times. On each pass it loads two little-endian words from the mask into a single blk pair and calls encrypt_block_plain in place. It then copies the result into out[2*i] and out[2*i+1]. Each block uses only its own slice of the mask, so nothing ties the four calls together. The serial call order just blocks batching and interleaving. I'll widen blk to four pairs, load all of them first, make one encrypt_blocks call over the four, then copy them out. The struct w is still wiped with secure_wipe, and since sizeof w covers the larger array, no change is needed there.

I still need to check that encrypt_blocks exists with this signature (table, key, array of two-word blocks, count). It has to encrypt each block independently in ECB fashion, exactly like encrypt_block_plain, with no chaining. A test should fix the RND state and check that out matches word for word what four separate encrypt_block_plain calls would give.